The screen-fitting tests spend three separate cases on one rule: a window is moved only as far as it needs to be to lie inside the work area. Each case builds its own screen and repeats the same call. I want that rule pinned in one place that reads as a single statement of the behaviour. All three screens must stay covered with exactly the results they check today, so the suite gets smaller without losing coverage.

Today three tests each check `FitIntoWorkArea` on `kMainWindow` against one named work area. On a 1280 x (1024 − 30) screen the window keeps its designed rect. On 1024 x (768 − 30) it shifts left to {326, 179, 1024, 670}, because only the right edge stuck out, by 30 pixels. On a 1024 x 600 netbook it also moves up, to {326, 109, 1024, 600}. These are one behaviour seen on three screens, and the separate fixtures and names add length without adding meaning. I'll fold them into one test with three `EXPECT_EQ`s. Each work area is passed inline as a brace-initialised `ScreenRect`. The expected rects keep their surrounding parentheses, because the commas would otherwise split the macro arguments. A short comment above the test carries what the old names and the taskbar remark said: no move where the window fits, left only on the taskbar screen, up as well on the netbook.

The three expected values must stay exactly as they are, so nothing about the function's contract changes. Only the grouping does. `EXPECT_EQ` does not stop at the first failure, so every screen is still checked. What I lose is a per-screen test name in failure output, but the failing line identifies the screen. The larger-than-the-work-area test checks a different rule, keeping the top-left corner inside, so it stays a separate test. Nothing outside this test file needs to change for this.